Formatting an image file that is attached to a loop device, and possibly mounted, currently goes ahead. Writing a fresh file system under a mounted one ruins both the image and the mount. Such a target should be refused with a distinct, clearly named error, and the file should be left untouched.

Today CheckFormatTarget accepts any regular file as an image target. It sets the kind and size and returns with no error. Block devices go through removable, system-disk and swap checks, but an image file has none of that. So if the image backs a loop device, the formatter writes straight under whatever file system the kernel has mounted from it. I want a separate FormatError value for this case, placed next to kSystemDevice and given a readable name in FormatErrorName. Reusing kSystemDevice or kNotDeviceOrFile would mislead the user, because the file is a valid target that is only busy right now.

To detect it, I plan to walk every entry under system.sysBlock and read loop/backing_file. I then compare the stat result of that path with the image by st_dev and st_ino rather than by string. That way symlinks, relative paths and differing spellings still match. A missing or empty backing file, or a path that no longer stats (for example a deleted backing), simply does not match. Because sysBlock comes from SystemPaths, a test can build a fake block/loopN/loop/backing_file that points at a temporary image. It should expect this refusal and check that the image's contents are unchanged. I also need to update the header comment to say that regular files count only when no loop device has them attached.